kv2pam copies the pixel data one row at a time, so every row costs its own read and write call. On tall images that per-row overhead adds up. The conversion should move pixel data in larger chunks, and its output and its handling of short input and zero-width images should stay as they are today.

Right now main allocates a single row of width*8 bytes. For each of height rows it calls xfread and then xfwrite with 2-byte items, width*4 of them. The output is a straight copy, so the only cost is the call count, which grows with height. I want to read several rows at once. I size the buffer with a helper, rowbatch(size), that picks how many rows of size bytes fit in a block. I fill it with xreadrows(rows, size, height - y), which returns how many rows it read, n. The loop then advances y by n and writes n rows of size bytes. Passing height - y keeps the last batch from reading past the image.

The zero-width case still sets height to 0 before the loop, so xreadrows never sees a zero size in the loop. rowbatch is still called with size 0 before that reset, and the allocation becomes rowbatch(0)*0 bytes, so I need to check that rowbatch handles 0. I also need to confirm xreadrows keeps xfread's behaviour on short input, probably erroring out, and never returns 0 while rows remain, or the loop would spin forever. Tests should check byte-identical output across batch boundaries: a height of one, one more than a batch, and a zero width with a nonzero height.